The main window has become the home for far too much. It handles the bookmark list's keys and mouse presses, paints the server status into labels, runs the background and periodic status refresh, does the friends wiring and drives the server browser. All of this sits in one class with one large event filter, so every change risks breaking some other part. I want these concerns to live in their own pieces that the window only creates and connects. Users should see exactly the same behaviour: keys, menus, refresh timing, game-path prompt and friend alerts.

Today the window's eventFilter watches servers_name and its viewport for several separate jobs. Enter on the list goes to bookmarkEnterPressed. A right button press is swallowed, so it opens the context menu and does not select a row, which would start a query and disable the window under the menu. A left press records m_rowBeforePress. A double click is routed to bookmarkDoubleClickedWhileQuerying. The first Paint with m_listShown false calls listFirstShown. On top of that, buildControls creates the StatusRefresh and the "Refresh all" action on F5 with a window shortcut context, and puts that action on the list's context menu. It also calls buildFriends, and buildMenu calls buildFindItem. The header pulls in serversweep, masterquery and friendactions, and it needs an out-of-line destructor only because the browser's window type has to be complete there.

The cause is plain accretion. The list's behaviour, the status labels, the refresh, friends and the browser each reach into window members. I will move each into a QObject or widget subclass that the window owns: a list view subclass that emits signals, a display that owns the five labels plus server_players, a refresh object, a friends link and a browser link. The window then keeps only the connections. I prefer signals to a shared event filter that stays in the window. The filter's branches are independent, and keeping them together is exactly what makes the filter hard to read. With the browser behind its own object, the header no longer needs the complete type, and the custom destructor can go.

The refresh object installs its own filter on the viewport. On the first Paint it sets m_listShown, removes itself, and defers the refresh with a zero-delay single shot. That way start-up still shows the window before any query goes out. After the list is rebuilt, it refreshes only if the list has already been shown. Every refresh, whether from F5, the periodic timer or a rebuild, restarts the periodic period. getservers calls listRebuilt in place of its own m_listShown check.

The order of construction matters. StatusDisplay needs the labels and server_players to exist. FriendsLink needs the refresh's statuses, and it takes a lambda that reads m_browser->gameProtocol(), even though the browser is created after it. That is fine as long as the lambda is only called later, which I should check in FriendsLink. Pressing the already-current row must still count as a click, so the list's currentRowPressed signal goes to servers_name_Click in place of bookmarkPressed. Double clicks while a query holds the window disabled come through their own signal to joinWhileQuerying.

getgamepath keeps its meaning but loses its loop. The helper must still re-ask until the user cancels or picks an accepted path that is an existing file, and it must return the path with native separators, because the game folder is later cut from it. I need to check askGamePath for exactly that. The session keeps the path even when the store write fails, and "not saved" is shown only when the store is still readable. The Find item becomes an ordinary menu action with the standard Find key that opens the browser. That probably matches what buildFindItem did, but I need to compare before deleting it.

Tests should pin the following. F5 refreshes from any focus, and "Refresh all" appears in the list's context menu. A right press selects nothing and starts no query. Enter in the list reaches bookmarkEnterPressed. No refresh happens before the first paint, exactly one happens after it, and a rebuild after that point refreshes again. cleartexts resets every label and the player list. A failed game-path write warns only for a readable store.